Four report windows (costs, PCC, income, contract list) each carry their own copy of the same logic. When a row is shown, it reads that row's contract in a separate read and keeps it while the row stays shown. A failed read closes the window. Only the query differs between them. The logic should live in one place, so that all four behave the same and cannot drift apart.

Right now every UmowaWiersza override repeats the same body. It compares the row with a per-form cached index, wierszUmowy. If they differ, it calls WykonajOdczytRaportu with the form's class name as a string literal and the form's own query. On -1 it calls ZakonczPoBledzie through a const_cast. Then it stores the result in a mutable umowaWiersza. Each WczytajWiersze resets wierszUmowy to -1. The only real variation is the query itself: UmowaWierszaKosztow, UmowaWierszaPCC, UmowaWierszaPrzychodu, or UmowaWierszaListy over raport.ListaUmow.

I'll move this into the shared base TOknoRaportuZUmowa as a protected helper. It takes the row and a std::function that returns the TUmowa, and a second helper forgets the cached row. The cache fields become mutable private members of the base, and the per-form members go, so the headers lose them too. Each form's include of OdczytRaportu moves to the base.

Instead of the hard-coded literal, the base passes Klasa() as the reader's name. I need to confirm Klasa() returns the same names the literals gave, since they probably show up in messages. The cache stays keyed on the row index alone, so the forget call after each load still matters. In the contract list it happens before the new load starts, as it did before. A test should check that asking for the same row twice reads once, that a reload forces a fresh read, and that a failed read still ends the window.